C++ robot code can drive the mock driver station only through the process-wide MockDSJNI statics (create, enable, disable, destroy). Nothing ties a running mock DS to an owner. A second create silently takes over, and there is no way to close "my" instance without also stopping one that someone else started since. C++ users need a `korvane::MockDS` object that opens a mock driver station when constructed. It should offer Enable, Disable, Close, IsOpen and IsSending. A replaced or closed object must do nothing and must not disturb the one now sending. On a real robot it is refused, as create is today.

Today `MockDSJNI::c_MockDS_create` does everything. It checks `onRealRobot()`, and if that holds it swaps the running instance out of `pImpl` under `g_creating`, frees it, logs and reports `kRefused`. Otherwise it builds a fresh `Impl` in a try/catch and adds it to `g_live` under its `addressHandle`, which pushes out the previous instance. It then swaps it into `pImpl` and frees the replaced one, which joins its worker. The function returns nothing, so a caller never learns which instance it made or whether creation failed. Enable, disable and isSending all act on whatever instance happens to be live.

A C++ object with the obvious design of wrapping those statics would have two problems. An object that had been replaced would still steer the new worker through Enable and Disable. Worse, its destructor or Close would stop a mock DS that belongs to someone else. The object needs an identity. I'll split the creation logic into `korvane::mockds::open()`, which returns the instance's address handle, or 0 when refused on a real robot or when the worker can't start. I'll add `close(handle)`, which takes the instance out of `pImpl` only if the handle still matches, then frees it outside the lock so the table entry goes and the worker is joined. `c_MockDS_create` becomes a one-line call to `open()`, so the JNI side behaves as before. While moving the code I'll replace the try/catch with the `guarded` helper, keeping the message and the rule that a failed start leaves the previous instance sending.

The object's other calls also have to go through its handle rather than through `pImpl`. To support that, I'll name the table type `Table` and expose it through a `live()` accessor in a small instances header. That lets the object look itself up in `g_live` and find nothing once it has been replaced. `g_live` must stay defined before `pImpl` so that it still outlives the instance freed at unload.

There are a few edge cases. On a real robot, constructing the object must still stop an instance that is already running, and the refused object reports not open and not sending. Its Enable must send nothing, and `kRefused` must be reported exactly once. A closed object's Enable is a no-op, and so is the static enable after the close, because the table is empty. Closing a replaced object must leave the new one sending. Opening a new object must return only after the old worker is joined, as create does now.

The existing packet tests should move onto the object, held in a `std::optional<MockDS>`. TearDown has to reset that optional before calling `c_MockDS_destroy`, so the object closes its own instance first. Destroy is the statics' own behaviour, and calls-before-create test the statics themselves, so those tests keep using the statics. The replacement test becomes "opening another replaces the worker". It should check that the first object stops reporting IsSending and the new one starts. It should also check that Disable and Close on the first leave the new one sending, and that the new warm-up starts from the beginning, at least 50 and fewer than 80 packets.

I'll add one new test for Close itself. After Close, the object reports not open and not sending, and so does `c_MockDS_isSending`. The worker thread has to be gone. At most one packet that was already in flight may still arrive, and after that nothing, even after both the object's Enable and the static enable. A runtime test should cover the real-robot case with one object already running and a second object being refused.